Every firmware call on a simulated machine does work that never changes for that machine. Each read of the ROM area rebuilds the whole ROM image from the profile. The fault-injection hook also looks up and normalises the fault-count state even when the profile declares no faults at all. Machines are called very often, so this per-call overhead should go away without changing any result a caller sees.

Right now `ReadRomArea` calls `BuildRomArea(profile_)` every time to produce a local `Bytes`, then copies the requested slice out of it. The profile never changes during a machine's life, so the image is identical on every call. I don't want to cache it inside `SimulatedFirmware`, because the firmware object only lives for one transaction and the cache would be lost each time. Instead the constructor takes a `Bytes&` owned by whoever holds the profile and catalogue, probably the machine's `Impl`. The firmware fills it lazily when it is empty and reads through a const reference after that. The bounds checks and the `min` clamp on `count` stay as they are.

`dir` also becomes a const reference, so the path is no longer copied per transaction. The header has to state that `romArea` and `dir` must outlive the firmware, and every place that constructs it needs the new argument. In `Inject`, `ignoreWrites_` is still reset first. Then, when `profile_.faults` is empty, it returns the default `Injected`. It must not touch `state_["fault_counts"]`, because `operator[]` would create that key and change the state. A test should check that ROM reads return the same bytes on a repeated call and at the area's edges, and that a profile with no faults leaves the state without a `fault_counts` entry.